The ActionId enum packs its twenty enumerators onto two crowded lines. This doesn't match how the rest of the code is now laid out and makes changes to the command list hard to review. The enum should be laid out for readability, with behaviour and values left exactly as they are.

Right now ActionId lists NewDOC through Redo on two long lines, in declaration order, with a trailing comma. The trouble is only layout. Formatting is being applied to the whole project: the dispatcher's initializer list and short case labels, the toolbar table, and the test files are all being rewritten. This header should come out of that same pass, not stay on a hand-made wrap. I'm putting one enumerator per line. That way, adding or removing a command later touches a single line.

The order and the trailing comma have to stay exactly as they are. The enum has no explicit values, so every underlying value depends on position. The dispatcher's switch, the action and toolbar tables, and FakeWindow's maps all refer to enumerators by name, so nothing else needs editing. No new test is needed. The existing suite building and passing unchanged is enough to confirm this is layout only.